Pressing Escape in the build plan window does nothing today. Users have to click Close or use the title bar instead. Escape should close the window, as it does in a dialog, so the keyboard alone can dismiss it and reopening from the menu entry gives a fresh window.

frmBuildPlan appears to be a plain QWidget with its own cmdClose button, not a QDialog. It gets no built-in Escape handling, and the key is ignored. I could make it a QDialog or add a shortcut action. Overriding keyPressEvent is smaller, though: it closes on Qt::Key_Escape and passes every other key to QWidget::keyPressEvent, so all other key handling stays as it is. A QShortcut could fire while a child line edit such as txtSalePrice is in the middle of editing. The override only sees Escape after the focused child has ignored it, which is probably what the user expects. I still need to check that the window is set to delete on close.

The test goes at the end of the existing menu-entry test. It holds a QPointer to the plan window, sends Escape with QTest::keyClick, and waits until the pointer is null. That proves Escape actually closes the window and destroys it, rather than just hiding it. The header needs a forward-declared QKeyEvent and a protected override.